The loopback-only test network and the loopback test server each keep their own idea of a port on 127.0.0.1 that refuses connections. Today the network helper opens and binds a socket of its own when it installs and holds it for the whole run, just to have that port. Tests should agree on one refusing port, with a single source of truth. That avoids two reserved sockets and keeps the guarantee that connections to it always fail.

At the moment `install()` creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, and stores it in the atomic `g_refusingPort`. The socket is never closed and never listens, so the port refuses every connection. `refusingPort()` just returns that stored value. If any of the socket calls fail, it reports with perror and aborts. `LoopbackServer` apparently offers `closedPort()` with the same meaning, so we reserve two such ports and the meaning lives in two places.

I'll have `refusingPort()` return `LoopbackServer::closedPort()` and drop `g_refusingPort` and the raw socket code. `install()` still has to fail loudly, so inside the call_once it checks whether `refusingPort()` is zero. If it is, it prints a message to stderr and aborts. I print with fprintf because errno no longer describes the failure here, so perror would be misleading. I'm assuming `closedPort()` returns 0 on failure and that it keeps the port bound for the program's life. Both need checking in LoopbackServer. The header comment should now point to `closedPort()` instead of describing the bind. A test should confirm that the two ports are equal, that the value is nonzero, and that a connection to it is refused.